The company database today opens its six tables on one connection, but recorded trades and per-broker charge schedules have no record classes there. Without them the app cannot store typed sales or list them in a trade ledger, and the broker "in use" check cannot rely on trades. Make trades and broker schedules reachable through the company database like the other tables.

The header gathers the company database "CompanyList" and a record class for each table: brokers, companies, the profile lot table, futures, selected futures, watchlist and so on. Each is built on the shared m_connection and handed out through an accessor such as futures() or selectedFutures(). The header comment still says "its six tables", which is wrong once more are added. Trades and broker charge schedules are needed for the new ledger and sale form, and the broker dialog test now clears TRADES instead of PROFILELIST. That suggests a broker's "in use" status probably now comes from trades, though the broker code still needs a look. I could open a separate connection for trade data, but the header states every table shares one named connection opened once. So I follow that pattern and add TradeTable and BrokerScheduleTable members on m_connection, with trades() and brokerSchedules() accessors. I also make the comment count-free so it stays true.

Members are initialised in declaration order, and m_connection must come before any table member. I put the new members after m_selectedFutures so that holds. The seeding code that prepares an empty database probably needs to create TRADES and the schedule table, and that still needs checking. Tests should confirm the broker delete is refused while a trade references the broker and succeeds once TRADES is emptied.